The rich-text layout object does too many jobs. Besides laying out and tracking the selection, it also turns the selection into plain text and puts it on the system clipboard, and it writes RTF and HTML streams. Because of this, layout code depends on clipboard and export code. Selected-text extraction and clipboard copying should live beside the export and clipboard code, while viewers and editors keep their current behaviour. Tests should show that copying and selected text still work, and that the end of each mouse drag is reported exactly once so a viewer can offer the text to the system.

Right now `TCustomRDFormattedData` has its own `GetSelText(bool)` and `CopySelection(TColor, TRDBackground*)`. `CopySelection` checks for a copy option or an assigned copy event, and for a selection or a partial selection. It renders each requested format first, then opens the clipboard, clears it, calls `DoCopy`, and writes everything. The text renderer calls `GetSelText(true)` and pads the result with two zero bytes. `OfferSelectionAsPrimary` also uses `GetSelText(true)`. So the layout class reaches into the clipboard and the text exporter, even though none of that needs private state. Everything it touches is public: `GetOptions`, `IsCopyEventAssigned`, `HasSelectionOrPartial`, `GetSelectedPicture` and `DoCopy`.

I'm moving these out as free functions that take the data by reference. `SelectedText(data, unicode)` goes next to the text export code. `CopySelectionToClipboard(data, color, background)` goes in a clipboard header for the view layer. I'll do the same with the RTF and HTML stream writers that `TCustomRichDoc` calls through `rd_data_`. One alternative is to keep thin member wrappers that forward to the new functions. I'd rather not. The wrappers would keep the header dependency I want to remove, and there would be two names for the same operation. The callers are few and easy to find, so I'll change them directly.

The copy body stays the same apart from the `data.` prefixes. It must keep its atomicity. The current code renders everything before touching the clipboard, and on an exception it leaves the earlier contents in place. Its early `false` returns still cover the empty case and the no-options case. `TCustomRichDoc::CopySelection` now forwards to the free function. `TCustomRichDoc` also gets its own `GetSelText()` returning the non-Unicode text, so users of the control still have that entry point.

Other things need updating. The table tests call `viewer.CopySelection` and `GetSelText` on cells and on the in-place editor's `EditData()`, so they need the new includes and calls. The clipboard source should include its own header first. I still need to look for other callers of the old members across the project, for example any copy actions in the editor. The compiler will catch any I miss once the members are gone.

For edge cases, I'm relying on the existing tests. With nothing selected, `SelectedText(data, true)` must return an empty string. With everything selected, paragraphs join with CR LF, and the Unicode form is little-endian two-byte characters, so "ab\r\ncd" becomes 12 bytes. A copy that throws from `DoCopy` must leave "precious" on the clipboard, and a later copy must work. A viewer with only table cells selected must still copy even though `HasSelection()` is false, because `HasSelectionOrPartial()` is what counts.

In the mouse-selection test I'll also override `DoMouseSelected` to count calls. After one forward drag and one backward drag, the count should be exactly 2. That pins down that the end of each drag is reported once, not on every mouse move, and that a backward drag is reported too. This is the hook a viewer uses to offer the primary selection. The test helper `Text()` switches to `SelectedText(*this, false)`, so the existing assertions like "ello br" keep checking the same behaviour through the new path.